When a folder or file named on the command line cannot be used, the user gets only a bare refusal. An unreadable undo record, for example, gives just "无法读取清单：path". Say why instead: missing, not a folder, not a regular file, no permission, read-only filesystem. Prefix errors with the program name so people know what to fix.

Today the System interface can say whether a folder is listable (canListFolder) or exists, but not why a path fails for a given use. So runUndo, when openInputFile returns null, can only print that the record cannot be read. I want one query on System that takes the path and the intended use (reading a folder, writing into a folder, reading a file) and returns a reason. The command line then maps that reason to Chinese text. I don't want separate boolean probes, because the platform error code is the cause and only the platform layer sees it. PosixSystem uses stat plus faccessat with AT_EACCESS, so the effective user's rights count and EROFS can be told apart. Win32System opens the path with the matching access and then, for writing into a folder, checks for a read-only volume.

For edge cases: an empty path counts as missing, and a path passing through a file counts as not a folder. If the check says the path is usable but opening still failed, the message should say it could not be opened. refuse and the other error lines need the kProgramName prefix. Tests should pin each state to its message, and check the prefix.